Resident emulated code, such as TSRs and device drivers, cannot survive on the simulated PC today. Once a call into the CPU returns, hardware interrupts that arrive while host code runs never reach handlers that emulated code has hooked. Host code bound to addresses is not reachable from emulated code either. The BIOS tick count is computed from the clock rather than kept by a timer interrupt. DOS also never processes CONFIG.SYS, so DEVICE= drivers do not load. The PC needs one lasting real-mode CPU that can do all of this.

At present a Cpu is made, runs, and is destroyed. Pc::deliver_interrupts looks only in code_ for the vector's target and otherwise calls pic_->default_eoi. Pc::tick writes bda::timer_ticks straight from the clock. Cpu::service_trap goes through pc_.intr, which reads the vector table first. Once emulated code hooks a vector, that path can probably route a trap back into emulated code instead of reaching the service itself. I want the Pc to hold one real-mode CPU for its whole life. Cpu registers itself with attach_cpu and detach_cpu. cpu() makes it lazily, and has_cpu() tells whether it exists. Traps then call a new service() that bypasses the vector table.

Once a CPU exists, deliver_interrupts checks runs_emulated on the target. If the handler belongs to emulated code, it runs through real_cpu_->interrupt with in_interrupt_ set and the interrupt flag cleared. Otherwise it calls default_interrupt(irq). That function does the EOI and, when timer_interrupts_ is set, advances the tick count for IRQ 0, wrapping at 1800B0h and setting the midnight flag. tick() stops writing the tick count while timer interrupts own it. The Cpu's default IRQ handlers call the same default_interrupt, so the BIOS behaves the same whether the interrupt arrives in emulated or host context.

For emulated code to reach bound host code, the Cpu needs bound_code and bound_code_addresses so it can set exits there. bind_code must tell the CPU when bindings change, and an empty function now unbinds. The member order matters: cpu_ is declared last and reset explicitly in ~Pc so it can give the vectors back while memory still exists. boot() processes CONFIG.SYS from the DOS directory. Tests should check three things: an emulated IRQ 0 hook fires while host code runs, the tick count advances and wraps correctly, and a DEVICE= driver gets loaded.